Replace All on a large document is slow. A common word in a page of tens of megabytes can have hundreds of thousands of matches, and each match becomes its own edit of the text, with marker and notification work each time. I want Replace All to rewrite the text as one edit, built in a single pass over the buffer. The result must match replacing the matches one by one: the same text, and markers and bookmarks in the same places. That must also hold after undo and redo. Any case the fast way cannot handle correctly must still give the right result.

Today Replace All probably applies one component edit per match inside a compound edit, which is what the benchmark's permatch side copies. Each replaceText converts UTF-16 to UTF-8, finds byte positions, and goes through beforeChange. There it shifts every marker set and the bookmarks and flushes a pending change notice. With hundreds of thousands of matches that per-edit cost adds up. I want the document to gather every replacement into one new string for the span from the first match to the last, then hand it to replaceBytes once.

A single span replacement breaks markers. Scintilla sees a delete of the whole span and an insert. Every marker between the matches would fall to the span's start, not stay beside its own text. So before the delete, in spanRemapBeforeDelete, I record each affected set's markers inside the span and where they should land. The new position comes from a table of pieces with old and new byte bounds, looked up with upper_bound. A marker between pieces shifts by the size change so far. A marker inside a replaced range goes after its replacement, which is where one-by-one replacement would leave it. The positions are applied once the matching insert arrives. I expect undo and redo of this edit to replay as the same delete-then-insert of the whole span, so the record flips direction through `applied` and serves both. Any other delete or insert, or one of the wrong size, drops the record. If a handler changed a set's size in between, that set keeps what the edit did. When one side of the span is empty there is only one notification, so a zero-length insert side is applied right after the delete, and an insert with nothing removed is applied on its own. Scintilla's own bookmark symbols stay on the first line, so I mark them stale and redraw them from the bookmarks in flushChange.

replaceRanges walks the span's UTF-8 bytes and counts UTF-16 units to reach each range. It refuses, changing nothing, when a range bound falls inside a surrogate pair or between a CR and its LF, because the text would not keep the pair and the one-by-one result would differ. The caller then falls back to one edit per match. A lone CR search over CR LF line ends is the case that shows this.

For a plain ASCII needle I can skip the UTF-16 search and use find on the buffer's bytes directly. Ignoring case folds only ASCII letters. The UTF-16 search lowers the Kelvin sign and capital I with dot above to ASCII letters, so if either is present the fast path answers kUnsuitable. Whole-word checks look at the UTF-16 unit next to each byte position, using isAlphaUnit, digits and underscore. When keepGoing is called it may let events run. So I add a revision counter bumped in beforeChange: if the text changed, the search stops. Otherwise I fetch the character pointer again, since the gap may have moved.

The search caller in the view still needs to use these entry points, and the header gains the struct, the constants and revision().

The test should compare each case against a reference document replaced one match at a time, from the last. It should cover longer replacements with line breaks, shorter ones, empty matches at line ends, and matches across lines. It should put a marker at every offset and compare the text and marker offsets after the edit, after undo, and after redo. It should also check that an unrelated insert afterwards moves markers normally, and still does after its own undo and redo.